When a file is replaced, the rename is pushed to disk with a directory sync, but whether that sync worked is ignored everywhere: a failed sync still reports success, so a writer can say a file is safely saved when a power cut could undo it. A failed sync should be reported while the move itself still stands. File systems that cannot sync a directory at all should not count as failures. Replacing a file by its plain path should follow the same directory rules as replacing one inside an open directory. Tests need a way to make a chosen sync fail.

Right now `ZVDirectoryHandle::MoveOver` renames and then calls `Sync`, which returns void and throws away what `fsync` says. `MoveOverUnsynced` exists so that a writer of several files can rename them all and sync once, but that `Sync` reports nothing either. The path-based side in the durable-move code opens the file's folder itself and also ignores `fsync`. The path constructor of `ZVFileReplacement` goes through `wxDir` and a `stat`-based `ZVDurable::CopyPermissions` instead of a directory handle. So the same job is done two ways, and neither can tell its caller that the disk did not confirm the move.

I am making `Sync` return bool and taking the sync out of `MoveOver` altogether, which removes the need for a separate unsynced variant. Every writer then decides when to sync and what a failure means. I also need to decide which errors count as failure. EINVAL, ENOTSUP and EOPNOTSUPP are what file systems that cannot sync a directory answer, and nothing more can be done there, so `Sync` returns true for them. EROFS is not on that list. A move was just made, so a read-only file system now means it was shut down under us, and that must be a failure. On Windows each move is written through at once, so `Sync` just returns true, and `CopyPermissions` stays a no-op there because Windows files carry no permission bits.

To route path-based replacement through the handle, I am adding a way to open the folder a file's path lies in, non-strict, and hand back the file's name inside it. `SyncDirectoryOf` can use it too. Because non-strict now covers paths the user gave, `CopyPermissions` should follow a symlink when the handle is not strict, so that a program started through a link keeps its bits. Callers that relied on `MoveOver` syncing need a look: each must now call `Sync` and act on its result. In the file replacement, that probably means recording the file as not confirmed on disk rather than as failed.

For tests, I am adding a seam under ZV_TEST_SEAMS that lets a set number of syncs go through, makes the next one return a chosen errno, and then lets the rest go through again. Tests should pin down four things. A fault like EIO makes `Sync` false while the renamed file is in place. EINVAL or EOPNOTSUPP still gives true. EROFS gives false. Only the chosen step fails, and the ones after it succeed.